The `import` subcommand still runs on the old command-line plumbing. It reads its netlist options from process-wide state, builds its list of files the output must not overwrite with CLI-only helpers, and returns CLI-private exit codes. The other commands and the Python bindings are moving to one shared way of describing a run, so `import` now follows different rules from its neighbours. Move it onto the shared request and run layer without changing what users see. The exit statuses, the messages, the guard against overwriting an input, and output to a file or to standard output all stay as they are.

Today `runImport` takes a small struct holding the netlist path and the output path. The netlist options come from `netlistOptions()` and `netlistOptionsGiven()`, which probably read state set by `addNetlistOptions(cmd)`. The list of inputs protected from `-o` comes from `commandInputs("", "")` plus the netlist itself, checked with `outputIsNotAnInput`. The exit codes are `EXIT_USAGE`, `EXIT_OK` and `EXIT_NO_RESULT`. All of that lives in the CLI headers that `check`, the plot report and the Python design loader are now dropping in favour of the shared run layer and a per-command request object. `import` is one of the last callers holding those helpers in place.

The need is mostly structural. Hidden global option state is awkward once several commands, or a Python caller, build requests of their own. The overwrite guard and the status codes should also have a single definition. So I give the command its own `CliRequest`, register the netlist options on it with `in->addNetlistOptions(cmd)`, and at callback time fill an `HAFITRun::Request` from it. The load then takes `request.netlist` and `request.netlistGiven`, and the writer takes `request.netlist.part`. The guard uses `HAFITRun::inputsOf(request)` and `HAFITRun::outputIsNotAnInput`. The returns become `HAFITRun::USAGE`, `OK` and `NO_RESULT`.

I could route `import` through `HAFITRun::load` the way `check` now does, but that would be wrong here. `import` has to refuse anything that is not a netlist, using `HDLoad::detect(input->head()).netlist`, before it loads. It also needs the raw `HDInput` and the problem list it reports itself. So I keep the direct `HDInput::open` and `HDLoad::load` path, and only swap where the options, the input list and the statuses come from. The netlist and output paths are not part of the shared request, so they stay as separate shared strings captured by the callback. They sit beside the `CliRequest` rather than being folded into it.

Several edge cases have to keep their current behaviour. An empty output or `-` still means standard output, and no overwrite check is made in that case. The netlist itself must stay in the protected list, so `-o` pointing at the netlist is still refused with a usage status. The old `commandInputs("", "")` passed empty placeholders, while `inputsOf(request)` derives the list from the filled request. I need to confirm the two give the same set for a request that carries only netlist options. A failed close of `HUTFileWriteStream` still returns no-result and leaves the file untouched, because the stream reports it. I keep that comment and fold the close into a single conditional return. The value `fill` returns is not checked here, unlike in the plot command. I should look at whether it can fail for netlist options alone.

Elsewhere, `CliRequest.h` replaces the three CLI includes, and `HAFITRun.h` is added. I should also confirm that `HAFITRun::USAGE`, `OK` and `NO_RESULT` have the same numeric values the `EXIT_*` constants had, since scripts depend on them.

Tests should pin the user-visible contract. A design file given to `import` gives the usage status and the "not a netlist" message. An unreadable path gives usage. `-o` naming the netlist is refused. A netlist option such as the part reaches the written design. Output goes to standard output with no `-o` or with `-`. An unwritable output file gives the no-result status and leaves any existing file as it was.